Control charts can only be drawn today from a single test file, for one slave instrument at a time. A tool's real history, though, lies in the store, spread across many runs. We want a `store spc --tool ID` command that charts all of a tool's stored pulls. It should take the same options as the file command (subgroup, chart type, rules, limit source), plus `--home` and `--uri` for choosing the store. Its output and exit codes should match the file command. It should also say when pulls in other units are left out, so shop-floor statistical process control can rest on the whole history.

Right now `runSpc` reads a test file and finds the records of the `--slave` instrument. It then does everything in its own body. It fills `request->tolerance` from the instrument's judged band and sets the resolution to ten to the power of minus its decimals. It calls `spc::analyse` and warns when trailing pulls make no whole subgroup. It reports the analysis problem and returns 2 if the limits are meant to come from a tolerance that does not exist. Last, it prints the analysis and returns 0, or 3 when a rule or spread rule broke. None of this depends on the data coming from a file. It needs a series of values, an optional band, a decimal count and a label for messages.

So I'll pull that tail out into a local `chart` function that takes those four things plus the request by value. It fills in the tolerance and resolution on its own copy. `runSpc` shrinks to reading the file and then calling `chart` with the instrument's magnitudes, band and decimals, labelled "slave N". A new `runStoreSpc` does the same with a store-backed `ToolHistory`, labelled "tool ID". That keeps the two commands' output and exit codes in step by construction, and I don't have to copy a block that would drift over time. I'll keep the exit-code comment on `chart`, because the meaning of 2 and 3 now lives there.

`runStoreSpc` parses tool, subgroup, chart, rules, limits, home and uri, and reuses `requestOf` for the SPC options. If the parse fails, the request is invalid, or `--tool` is empty, it prints its own usage line and returns 1. The file command's usage talks about a test file and `--slave`, which would mislead here, so the store command gets its own. To connect, I need the same sequence the register commands use: resolve the configured address, warn about exposure, connect, check it was reached. That currently sits in a static `storeOf` in the register command file. Rather than copy it, I'll move it into a shared `connectedStore(args, label)`. The label lets each command name itself in its failure text. The register callers pass "register", so their messages probably stay close to what they are now; I'll check the shared helper's wording against theirs. Connection and history failures return 2, as the header comment for `runStoreSpc` will say.

There are edge cases in the history. A tool's pulls may be recorded in more than one unit, and charting them together would be meaningless. `ToolHistory` keeps the pulls of one unit and counts the rest in `otherUnits`. I say how many were left out, naming the kept unit through `regmap::unitName`, and go on charting. A tool with no stored pulls, or too few for one subgroup, should surface through `analysis.problem` just as a short file does. It's worth a look that `chart` then still prints something sensible rather than an empty table. The band may be absent, and with `--limits tolerance` that gives exit 2, the same as for files.

Besides this file, the `store` dispatcher needs an `spc` branch and an updated usage string. The top-level help needs the new line, and the commands header needs a declaration for `runStoreSpc`. Since a million pulls for one tool is realistic, the impact benchmark should time `toolHistory` for an ordinary tool and for a generated heavy tool, with a target under a second.

Tests should pin down a few things. The file-based `spc` output and exit codes must not change after the refactor. `store spc` with no `--tool` should give usage and exit 1. An unreachable store should give exit 2. A tool with mixed units should warn with the right count and chart only the kept unit. `--limits tolerance` on a tool with no band should return 2. A seeded rule break should return 3.